marlo-convert turns simplified Chinese into traditional and back one character at a time. That gives results that read wrong: "软件" comes out as a literal character swap and not the Taiwan term "軟體", and "乾燥" in traditional becomes "乾燥" in simplified instead of "干燥". I want a way to ask the command-line tool to convert whole phrases first, using Taiwan usage on the traditional side, and to fall back to characters for everything else. It should be a `--phrases` option. It only makes sense for BigToGb, GbToBig and GbToBigToGbk. Used with any other type it should fail with a clear message and not be silently ignored. The help text should explain it and warn that output length may then differ from the input.

ParseCommandLine reads options through a getopt_long table and fills in Options. After the loop it resolves the type and checks combinations, such as "--lossy goes with --from-utf8". Conversion follows OperationsOf(type), which returns the fixed operation list for each conversion type. The engine already has phrase-aware operations, BigToGBPhrases and GBToBigPhrases. OperationsOf is gaining a phrases parameter that swaps BigToGB and GBToBig for those, plus a helper TakesPhrases. So the CLI part is mainly wiring: a "phrases" long option with the short code 'P', and a case that sets options.phrases.

For the validation I call TakesPhrases(options.type) rather than hard-coding a list of type names in the parser. The helper compares OperationsOf with phrases on and off, so the accepted set always follows the operations table. The error text names BigToGb, GbToBig and GbToBigToGbk, which matches the helper's comment. The check has to run after options.type is assigned, because before that there is no type to test. I put it next to the --lossy check so all the "goes with" rules sit together.

The usage text needs the new flag in the synopsis line. While I'm there I add the `-j N` that the option table already accepts as "jobs". I also add a description that warns about length changes, since anything that assumes byte-for-byte alignment may be affected. Whatever consumes options.phrases downstream, probably the place where OperationsOf is called for the actual run, still needs a look to make sure it passes the flag through.

Tests should cover four things. `--phrases` with GbToBig must parse and set the flag. It must be rejected with that exact message for a type without a simplified/traditional step. The help text should mention it. And an end-to-end conversion of 软件 should produce 軟體.